The default read and receipt notification texts sit in the filtering module's text constants. Yet the UI texts and the reading code also use them, so they reach into filtering for what is really configuration. These defaults should live with configuration texts, with the wording left unchanged.

Right now the UI texts header includes "filtering/filtering_texts.h" for just one reason. It needs kDefaultReadText and kDefaultReceiptText, which alias filtering::texts::kDefaultReadNotification and kDefaultReceiptNotification. readNotificationMessage also falls back to the filtering copy of the read text when config.readNotification is empty. Those texts are what stands in for the reception.txt and lecture.txt content when the files are missing, so they belong to configuration and not to filtering. I'm moving both constants into config::texts under the same names, with the exact same bytes, and dropping them from filtering::texts.

The UI header then includes "config/config_texts.h" instead. Its aliases point at config::texts. read_notification adds the config include and keeps the filtering include for its other uses. Keeping the constant names means each call site changes only its namespace. Other users of the old names still need a look so that nothing is left pointing at filtering. A test should pin down that the default read body with %date%/%heure% and the receipt body with %var% come out byte-identical to before, CRLFs and Latin-1 escapes included.